The skin button has two visible problems. First, if a button is disabled or gets focus before its bitmaps are assigned, it keeps showing the wrong image once the images arrive. It only corrects itself when some later event redraws it. Second, the parent window gets a spurious "leave" notification when the user presses the button while the pointer is still over it. Both should behave correctly: the right state image right away, and one leave only when the pointer really goes.

SetBitmapStrip and SetStateBitmaps build the per-state images with BuildStateImage and then return. Nothing picks the image for the current state at that point. A button whose FlagDisabled or focus was set earlier therefore shows a stale image until something calls UpdateState. The fix is to call UpdateState(0, true, false) at the end of both setters. That recomputes the image from the existing flags without changing them. In SetStateBitmaps I call it even when no frame was supplied, because that is harmless.

For the leave problem, OnCaptureChanged sends m_leaveCode on every WM_CAPTURECHANGED. The comment I plan to add says the standard procedure takes capture again on a press. If that holds, a WM_CAPTURECHANGED arrives that names our own window as the new owner, even though the pointer never left. WM_CAPTURECHANGED carries the new owner in lParam, so OnCaptureChanged takes it as a parameter. I will skip the notification when newOwner equals m_hWnd. The flag clearing and UpdateState keep running as before, so the visuals stay the same. Only the parent's notification is filtered, which is simpler than tracking whether a press is in progress. The header declaration changes to match.

Tests should check two things. Disabling a button before SetBitmapStrip should draw the disabled frame straight away. A press-and-release inside the button should produce no leave, while moving away or losing capture to another window should produce exactly one.